The settings file accepts `lang` and `translation`, but they have no effect: only the text-out setting is applied to the command line. The file's language and catalog should be used when the command line names neither. Passing `--lang de` on the command line must not be overridden by a catalog set in the file. The file's `lang` value should also be checked, since it becomes a file name in the game folder. A value that is not a language such as `en` or `pt_BR`, or `auto`, should produce a warning instead of being used.

Today ParseOrvaConf copies `lang` into conf.Lang without checking it, and it turns `translation` into a path. ApplyOrvaConf only copies TextOut, so neither setting ever reaches CommandLine. The `lang` value later names a catalog file in the game folder, so something like `../../etc` should not get through. The translation header can validate language names, so I will accept only "auto" or a name that passes ValidLanguageName, and warn with the file:line prefix otherwise. That leaves an earlier valid `lang` in place.

For applying, I could fill Lang and TranslationFile one at a time, the way TextOut is filled. But then `--lang de` would still pick up the file's `po/en.po`, and the explicit catalog would win over the requested language. So I treat the two as a pair: the file supplies both, or neither, and only when cmd.Lang and cmd.TranslationFile are both empty. The header comment and the main-program comment need updating to match. In main, translationFile has to be computed after the conf is applied, so it becomes a lambda. A test should cover three cases: a bad lang warns on its line, a plain command line picks up both values with the path resolved, and `--lang de` keeps "de" with no catalog.